Today a run that renames or moves files cannot be taken back, and there is no record of what changed. I want a run that changes files to keep a journal so it can be undone with --undo, optionally picking a run from --history. I also want a configurable cap, JOURNALS, on how many journals are kept. Sorting into directories should be redirectable for a single run with --base DIR, without editing the configuration file.

Right now LoadConfig opens the configuration file, parses it into Settings and then calls ResolveDirs against the data and start directories. There is no way to override DIR_BASE for one run, and no setting limits how many journals are kept. I'm adding a JOURNALS entry to the key table as text, read but never written, so a newly written default file keeps its look and the default "20" in Settings applies when the key is absent. It sits next to FIXFILES_URL, which works the same way. Whether JournalsKept copes with junk like a non-number or zero still needs a look.

For --base, I give LoadConfig a trailing base parameter that defaults to empty, so existing callers are untouched. When it is non-empty it replaces DIR_BASE after parsing, so it wins over the file. It replaces DIR_BASE before ResolveDirs, so the base gets the same resolution as a configured one. A relative base is joined to AsDirectory(start_dir); an absolute one is used as given. MakeRunConfig passes base through. Tests should pin down three things: the override beats the file value, relative versus absolute handling, and that JOURNALS is parsed but left out of the lines of a new file.